When I run the fleet command and press Ctrl-C while it is waiting for me to press Enter before the next radio, it does not stop. It keeps waiting until I press Enter, even though standard input is still open. Ctrl-C at that prompt should end the run right away. The exit status should report the interrupt, and the usual summary should still count the radios already finished. Without this, a fleet run can only be stopped cleanly by pressing Enter after Ctrl-C, or by killing it, which loses the summary.

The fleet run waits on standard input through a local QEventLoop. A QSocketNotifier on STDIN_FILENO quits the loop when input is readable, and when LinkSignals is set, TSignalWatch::Caught quits it too. After exec returns, the code always calls ::read on standard input. So when SIGINT ends the wait and no bytes are pending, that read blocks, and the process sits there until the user presses Enter. There is also a window where the signal lands before exec starts. In that case Caught has already fired and nothing quits the loop.

I want to record whether the notifier is what ended the wait, using a flag set in its handler. If it was not, I skip the read and continue, so the surrounding loop can see the caught signal. The continue only helps if that loop checks for the signal at the top and leaves; I need to confirm that path. Before entering exec I check CaughtSignal(), so an early signal never leaves us waiting. I would rather keep the read path honest like this than make stdin non-blocking, which would change how every other prompt reads input.

The test should pin down the exact case users hit. It runs a virtual radio with two radios and confirms "Connect radio 1". It answers with a newline and waits for "Connect radio 2" while stdin stays open. Then it sends SIGINT. The process must finish within the timeout and exit with 128 + SIGINT. Standard output must end with "1 radios programmed and verified, 0 failed". Elsewhere, a fleet-summary step in another script now takes an unnamed message instead of "fleet-done". I should check that this still matches what the fleet summary produces.